When a trip length is set absurdly long, for example `--set LC=1e36` on autobus.dat with -c 13, the cycle counts overflow single precision. The computation core keeps them at the largest float. The classic output files show asterisks for these values, but the JSON and CSV outputs write that cap as if it were a real number. Such a run should be refused with exit code 2. The message should name the LC value and tell the user to shorten the trip, and no output file should be written.

Right now `refusal` rejects a computation only for model errors and for cases like `no_output`. A reported run whose counts have reached FLT_MAX passes through, and the JSON/CSV writers emit that number as a real count. I plan to add a check alongside the existing refusals. It walks every reported run and looks at each row of `cycles`, at `C`, at `NCYC`, and at the scalars CC, NT, time_s, time_h and distance_km. It compares `fabs(v) >= FLT_MAX`, so a value of exactly the cap counts. The check goes in `refusal` rather than in each writer, so all formats share one decision and nothing gets written. Putting it after the `no_output` check keeps that input-error case first. The refusal is not marked as an input error. The text formats LC with %g, so 1e36 reads as "1e+36", and it follows the existing `at` prefix style ("autobus.dat: -c 13: ").

The test adds a case to the table in CalcBadRequests. It pins the exact stderr line, exit code 2, and the absence of out.json. It also pins that no help text follows, since this is not a usage error. In CalcMix I'm also putting braces around the single-statement `if` that holds an EXPECT_EQ. The gtest macros expand to if/else, so braces keep the nesting unambiguous and the compiler quiet. Whether mixes or aggregates with saturated values reach this path probably still needs a look.